When an order export stops partway through a batch, because something throws while an order is written or checked, the exporter keeps pointing at the batch of preloaded order data even though that data no longer exists. Later exports or lookups can then read freed data. The pointer must be cleared however the batch work ends, in the web and XML exporters alike.

Today `ExportOrders` and `RecoverWrittenOrders` load a slice of orders into a local `batch` and set the member `batch_` to it, or to nullptr if loading failed. They then run the per-order loop and reset `batch_` to nullptr only after the loop finishes normally. `XmlOrderExport::XmlExportOrdersToFile` follows the same pattern. If anything in the loop throws, the reset never runs. `batch_` is then left pointing at a local that is already gone, and any later code that checks `batch_` before going to the database would read a dangling pointer. I could add try/catch blocks and reset by hand at each site, but that is easy to get wrong at three places and more to come. A small scope guard fits better. It takes a reference to the slot, sets it on construction and nulls it in its destructor. It cannot be copied, so there is never a second owner that resets the slot twice.

One difference: in `RecoverWrittenOrders` the guard now lives until the end of its enclosing scope. So `batch_` stays set through the truncate and `MarkExported`. The local batch is still alive then, so this is probably harmless, but I should check that nothing there misbehaves because of it. A test should make an export throw mid-slice and then confirm that `batch_` is null and a following export runs correctly.